Media files are read by a separate probe child, and a damaged file can drive that child to grab huge amounts of memory, spin on the processor, or hang. Today the process runner has no way to bound what a child may use. We need per-request limits on address space, processor time and wall-clock time. Runaway children should be stopped without leaving core dumps, and callers should be able to tell when the wall-clock limit was the cause.

The process request today carries the idle waits and the cancel grace period. Nothing bounds a child's memory or its running time, so a probe stuck on a bad file costs us indefinitely. I'm adding three fields to ProcessRequest: addressSpaceLimit_bytes, cpuLimit_s and timeLimit_ms, where 0 means no limit. Memory and processor time are best enforced by the kernel through rlimits set in the child before exec. That work belongs in the launch plan's new ApplyLimits, which also zeroes RLIMIT_CORE and only ever lowers inherited limits. Wall-clock time has no rlimit, so the parent has to enforce it. Start() records a steady_clock deadline in m_deadline, with a zero time_point meaning none, and HasDeadline() reads that. A new CheckTimeLimit kills the child once the deadline passes and sets the new ProcessResult::timedOut flag, so callers can tell this case apart from a cancel.

The wait loop probably also has to bound its idle waits by the deadline, which still needs checking in IdleWait_ms. The test should pin down three things: the limits are really set and core dumps are off, a spinning child dies of SIGXCPU, and a waiting child is SIGKILLed with timedOut set. The address-space case needs skipping under AddressSanitizer.